Two things are missing in the message texts. Rows whose files the program deleted or moved to the trash need their own first-cell marker. The width of the tree, which the settings store now keeps, needs a readable German reason for when its stored value cannot be used.

This file holds the German texts, and every message is built here. Two features now need wording. One is a marker for the first cell of a result row whose file is gone. Whether it was moved to the trash or deleted decides which phrase shows. The other is a reason for the settings loader when the stored tree width in the Fenster group is not a whole number in range. I add RemovedRowText(bool) returning "(in den Papierkorb verschoben)" or "(gelöscht)". The cleanup test expects the first of these as the drawn cell text. The test also expects the real cell text to stay empty, so the marker is display only.

For the width I add SettingTreeWidthReason(value, least, most). It follows the pattern of SettingNotADateReason and uses ShownValue for the quoted value. The loader test expects the upper bound as "10.000", so I format it with FormatGrouped. I keep std::to_string for the lower bound, since 209 has no grouping. The test should pin the exact sentence, both bounds, and cases such as "208", "breit" and "99999".